The check that decides whether a cleaned block carries a foreign address in an href or src is too strict about how web links are written. A link whose scheme is in capitals or mixed case, such as HTTP:// or Https://, is treated as foreign. So is an http: or https: address without the two slashes. Only the scheme should decide: http, https and mailto in any letter case, plus fragments and empty values, should pass. Anything else should still be caught.

Right now `HoldsAForeignAddress` walks each tag of the libxml2-serialised block. It finds the href or src attribute name and checks the text after it with case-sensitive `starts_with` against "http://", "https://", "mailto:", "#" and a closing quote, which marks an empty value. The cause is exact byte matching. A scheme is case-insensitive, so "HTTP://" fails the test. The slashes are not part of the scheme either. Those valid web links are reported as foreign, and the block is rejected for no good reason.

I will copy only the first 8 characters after the attribute name into a `std::string`. That is long enough for "https://". `substr` clamps on short values, so a short value is safe. I lowercase the copy with `std::tolower` and cast through unsigned char to avoid undefined behaviour on high bytes, which needs `<cctype>`. Then I compare against "http:", "https:" and "mailto:". Lowercasing a small copy is simpler than a case-insensitive compare for each prefix, and the block itself stays untouched. The "#" and quote checks are not affected by case.

A test should pin down three things. Uppercase and mixed-case http, https and mailto pass. "http:" without slashes passes. A scheme such as javascript:, in any case, is still flagged. The doc comment needs rewording to say that the rule is about the scheme.